The closing blur in scene 10 starts from a fixed time instead of the moment the last camera cut begins. If the cut times are retimed, the fade no longer starts from zero when that shot begins. It should stay tied to the cut schedule automatically.

In scene10update, once curCam10 reaches 7, the blur strength is 1 - (kEndMs - demoMS) / (kEndMs - 85500). The 85500 is a copy of when that shot starts. The transition blur just above already reads timePoints[curCam10 - 1], so the cut times clearly live in timePoints. That makes timePoints[6] the start of the seventh shot. I will use timePoints[6] as the fade origin. This keeps one source of truth, rather than adding another named constant that could drift apart in the same way. At demoMS equal to timePoints[6] the argument is 0, and at kEndMs it is 1. The ramp only works if timePoints[6] is strictly less than kEndMs. If they are equal, the denominator is zero, so the table's last entry still needs a look.

While I'm here, I'll fix the comment in crumble. It calls column 0 "outer", but the code scales the speed by column only through cosf(0.1f * j), so it should just say column 0 gains speed fastest. A check should pin the blur argument to 0 at timePoints[6] and to 1 at kEndMs.